The grid's "Proportional Font on/off" menu item is hardwired to Windows font names. It swaps between "Courier New" and "Tahoma" by comparing names. On systems without those fonts it doesn't really switch between fixed and proportional pitch. It also throws away whatever proportional font the user had picked, and its menu entry never shows a check mark, so nothing tells the user which mode is on. The toggle should go to the system's fixed-pitch font and back to the font used before. It should keep size and style, and its check mark should show when a proportional font is active.

Today GridMenuClick handles kMenuPropFont by calling SetFontName with "Courier New" unless the current name already is "Courier New", in which case it sets "Tahoma". That logic goes by the family name, not by what is rendered. If Courier New is missing, the substituted font may not be fixed pitch at all. Any family the user chose, say from the Font dialog, is lost on the way back, because the return trip always goes to Tahoma. BuildGridMenu adds the entry with -1, so it has no check state, unlike the Bands entry beside it.

I'll decide pitch by asking QFontInfo(grid.Font()).fixedPitch(), since that reflects the font actually resolved. When the font is proportional, I store its family in a new proportionalFamily field on TEasyGrid and switch to QFontDatabase::systemFont(FixedFont). When it is fixed, I go to systemFont(GeneralFont), overriding the family with the remembered one if there is one. Either way I carry over the pixel size if it is set, otherwise the point size, plus the weight, italic and underline, and then call SetFont. Calling SetFontName would only change the family, and I want the whole font to be built deliberately.

The check mark has to be set when the menu is built, using the same fixedPitch test. It also has to be refreshed after anything that can change the font: the toggle itself, Reset Font (which restores savedFont) and the Font dialog. So after those three positions I call SetItemChecked on the kMenuPropFont position. An edge case is that the remembered family persists across a Reset or a dialog choice. A later toggle from fixed pitch goes back to the last family stored when leaving proportional, not necessarily the one shown now. That seems acceptable, since the family is refreshed each time the user leaves proportional.

Tests should pin down several things. The menu text order now shows the item as checkable and checked. A bold proportional font toggles to the system fixed family with fixedPitch true, the same height and bold kept, and the mark cleared. Toggling back restores the prior family, "Tahoma", with the mark set. A family set directly, "Liberation Serif", survives a round trip. Reset Font leaves the mark checked. The window settings expectation that hardcoded "Courier New" probably needs to use the system fixed family instead.